When one field of a software entry is saved, whether from the editor or the command line, the whole entry is written back to the update-info file: every field line and every notice key. On large files this costs more than it needs to. It also touches lines the author never changed. A save should write only what actually changed. We also need a benchmark that shows how much cheaper that is than rewriting the whole entry, measured on small and large files in the same run.

Today the command-line path in InfCommands::saveEntry reads the section with readSoftEntry, lets the caller edit the SoftEntryFields, and hands it all to writeSoftEntry. Every field and notice line is rewritten even when only one value moved. The editor's save does the same. The new approach loads the entry with loadSoftEntry so it remembers what was on disk. The edit runs against that, and softEntryChange builds a change set from the loaded state, the edited fields and the notice rows. Applying that set to the document touches only the lines that differ.

For the benchmark file, I want a direct measurement at the document level, without the GUI. For each iteration I write a new display name to the middle entry, softSectionName(entries / 2 + 1). I time the change-set path on one side. Then, under PauseTiming, I time the old whole-entry path so both run against the same file in the same process. The old path uses readSoftEntry, writeSoftEntry and a distinct display string so it also has a real change to write. Google Benchmark reports only the change-set time. The vs_whole_entry counter gives the ratio of change-set to whole-entry seconds, and it guards against dividing by zero. I pass the untouched notice rows from both groups, loaded.untouchedRows(false) plus untouchedRows(true), so the notices stay as they are and only the display name line should be written.

I run sizes 10 and 10000 so that any cost that grows with file size shows up. Because both saves in a round touch the same section, each round starts from whatever the previous save left. The file changes by only a few bytes, so the comparison stays fair. A test should pin down that a one-field change writes only that line and leaves the other fields and the notice keys byte-for-byte unchanged.